When a panel on a left or right dock has its docked width changed, the panel resizes but the dock keeps its old thickness. The dock should follow the panel. A resize applied to the panel from outside should also be remembered as the size for the state it is in, docked or floating, without disturbing the other state's size.

Today SetDockedWidth clamps the value to FMinClientWidth and stores it. When the panel sits on a left or right dock, it then calls SetGuardedBounds with the width plus CalcNCSizes().X. Nothing tells the dock about the change, so the dock stays as thick as it was. SetDockedHeight has the same gap on top and bottom docks. Because the bounds change is guarded, I don't trust the dock's own resize handling to notice it.

The simplest fix is to return early when the panel is not on a matching side, then call CurrentDock()->ArrangeToolbars() after setting the bounds. The early return also means a floating panel, or one on the other axis, never reaches CurrentDock(). The test should check three things. After SetDockedWidth(90) and ProcessMessages, the left dock's ClientWidth should be 94. A SetBounds call to width 104 while docked should record a DockedWidth of 100. A SetBounds(0, 0, 170, 90) call while floating should give FloatingWidth 170 and FloatingHeight 90, with DockedWidth still 100. The path that records external bounds probably needs a look to confirm it picks the size for the current state.